When a site is matched, only profiles whose host belongs to that exact site are offered. Sites that share one sign-in, such as icloud.com and apple.com or the regional Amazon domains, don't offer each other's profiles. Firefox ships a related-realms list that could drive this, and a user could place their own list in the data folders. When a password is rotated with --next, with "next", or listed under "phrase change" status, the user gets no hint of where to set the new password. A domain name's well-known change-password page should be printed to standard error.

The site-list code today finds its data in exactly one way. candidates() builds a path list: "quorvane/password-rules.json" under each GenericDataLocation folder, then each Firefox folder's browser/omni.ja. readArchive opens the zip, looks up the fixed archiveEntry, and reports a problem naming that entry if it is missing. The related-realms list lives in the same places, under a different name and a different entry inside omni.ja. So the lookup has to take the file name and the entry as parameters instead of hard-coding them.

I don't want a second parallel copy of the archive code. I'll factor it into readArchiveEntry(path, entryName, ...), which keeps the same bounded-file check and zip handling, and readArchive becomes a thin call with the old entry. The problem text then formats entryName instead of archiveEntry. The Firefox path building moves into firefoxArchives(), so candidates() and the new readFirst(fileName, entry, json, source) share it. readFirst tries the data-folder file first and then each archive. It decides by the ".ja" suffix whether to read a zip entry or a plain file. It skips paths that don't exist, logs each path it fails to read with its problem through qDebug, and reports the source path on success. Returning false when nothing is readable lets the related-sites code treat a missing list as "no related sites" rather than an error.

The other pieces go elsewhere. A related-sites reader parses the JSON and rejects malformed shapes, including a realm with a single domain. PageMatch gets relatedProfilesFor, which leaves out the page's own names and matches subdomains by a dot boundary, so notapple.com must not match apple.com. changePasswordPage refuses bare words, spaces, slashes, IP addresses and public suffixes. The derive, next and phrase status commands write the page to standard error only, since standard output carries the password or script-readable lines. Tests should pin down reading the test data folder (three groups), the malformed inputs, the own-site exclusion, and the change-page cases including case folding.